The import's log file is opened with a plain fopen in "wb" mode. That follows whatever already sits at the chosen path and truncates it, and it skips the checks the report and export writers now apply to their output paths. The import log should be opened the same way as the project's other output files, and any failure should still be reported clearly.

Today openForImport calls std::fopen on options.logPath in "wb" mode. On failure it builds the "Cannot create the log file" message from std::strerror(errno) and passes errno as the code. The report writers and UpdateWriter are moving to the shared helpers in store/OutputFile.h, such as CheckOutputFile, WorkFile and OpenWorkFile. That leaves this log as an ad hoc fopen that truncates whatever the path names. I want it to go through OpenOutputFile, which hands back the FILE* through the log reference and returns a Status.

The error text then has to come from that Status and not from errno. The helper may fail in its own check, before any system call sets errno. So I use opened.message and opened.code, and I keep the "Invalid log file!" title. The order still needs care: the log is opened after the library opens and before TakeImportSnapshot. A test should cover an unwritable path and a path the helper rejects. Both should give the "Cannot create the log file" failure with the helper's message and code.